When a drawing's title or comment contains no-break spaces, for example between a number and its unit so "100 A" stays on one line, the spaces turn into ordinary ones. This happens when the drawing is saved and when it is exported to PDF, so the text wraps in the wrong place. Typed text should reach the saved file and the PDF exactly as entered.

Separately, when the program's own folder is not writable, the drawing should be kept in a fixed per-user data folder named after the organisation and the application. That folder should be the same no matter which program looks for it.

The title and comment editors are `TFormatMemo`, a `QPlainTextEdit`. Everywhere their text is read, the code calls `toPlainText()`. That happens in `StoreProfile` before `SetTitle`/`SetComment`, in `actExportToPdfExecute` when the text goes to `PdfExport::ComposePdf`, and inside `InsertFormatTag`, which builds the edit state from it. Qt's `toPlainText()` normalises the document and replaces U+00A0 with a plain space. Any no-break space the user typed is therefore gone by the time the model or the PDF sees the text. The stored profile format clearly means to carry them, since the profile round-trip test puts a `Nbsp` in the comment.

I'll give the memo a single accessor that reads `document()->toRawText()`. Raw text keeps no-break spaces, but it separates blocks with `QChar::ParagraphSeparator` and soft breaks with `QChar::LineSeparator`. I'll map both to `'\n'` so callers still get the same line shape that `toPlainText()` gave them. `WithFinalLineBreak` and the formatting-tag code work on that shape. I could instead post-process `toPlainText()` output, but the lost character can't be recovered there, so I'll read the raw text instead. Every caller moves to the new accessor so that nothing mixes the two forms.

`InsertFormatTag` needs care. It compares `state.text` against the current text to decide whether to rewrite the document. If the comparison still used `toPlainText()` while the state came from raw text, any nbsp would make the two strings differ. The whole document would then be replaced even when no tag was inserted, which spoils undo and the cursor. Both sides must use the same accessor. The selection offsets also still line up, because every separator is one character, just as `'\n'` is. So `selectionStart`/`selectionEnd` index the same positions in the string.

The settings fallback currently uses `AppLocalDataLocation`. That path comes from the running application's organisation and application names, so it probably differs between the GUI and the CLI, or whenever those names aren't set the same way. I'll build the folder from `GenericDataLocation` plus `kvRegistry::SettingsOrganization` and `kvRegistry::SettingsApplication`. That way the location is fixed by the project's own constants, and `mkpath` still creates it. Drawings already saved under the old folder won't be found there any more. Whether a migration is wanted still needs a look.

Tests should check that the memo returns a no-break space unchanged, and that multi-line text comes back with `'\n'` and no U+2029 or U+2028. They should also check that inserting a format tag into text containing an nbsp keeps the nbsp and the selection correct. The profile round trip already pins the file side.